When an update session is continued, the product ini kept in the temp directory by the earlier run is reused as is. If that copy is validly signed but no longer works, for example because the server has since published a corrected ini under the same version, every continuation of the session fails in planning or downloads. Nothing is installed, and the session never recovers on its own. Such a continuation should notice this and fetch the ini once more, then finish normally. A freshly fetched ini that also fails should still fail the session.

MainTaskSpecification::makeSubtasksAndStart queues the ini download, the planning step, the file downloads and then the install steps. On a continued session, the ini download probably accepts the copy already in m_TempDir if its signature checks out. So a signed but unusable ini stays there, planning or downloading fails each time, and the composed task just reports failure. An ini that fails its own check is already removed by that task, so the next start fetches it. The stuck case is one that passes the check and then does not fit.

I'll override subtasksDone. Before falling through to the normal handling, I decide whether the stored copy is to blame. That means the run started with the ini already present, the result is TASK_FAILED, there was no cancel request, the first child finished, and every child from the fourth on is still TASK_IDLE, so nothing was installed yet. When all of that holds, I emit a message, remove the ini along with its lzma2 and .sig companions, clear the plan and subtasks, reset m_SubTaskCanceled, and start over. A second automatic retry would be wrong. If a fresh ini also fails, the release is at fault, so a flag limits this to once. The flag is kept across the restart so the "started with stored ini" snapshot isn't retaken, and reset() clears it. I won't retry after install steps have run, because re-planning over a half-installed tree is a different matter.

The test copies release 5's ini and signature into temp, then configures an update from 1 to 6. It should see no cancel, exactly one retry message, and temp's ini ending up identical to release 6's.